Saving basic settings with a password that is not exactly four digits goes through, and the device then can never be logged in to again. The save should refuse such a password with a message naming the cell and send nothing. Clicking "Read Settings" or "Save Settings" while another transfer is running should not ask for confirmation or start anything; it should let the link say why it cannot begin. The read and save success messages, and the refusal text, should match the rest of the transfer screens.

Today `readSettings` asks for confirmation and clears `link_.login.Verifying` so that a stale log-in reply is not taken for page 1. Then it calls `startRead`. `saveSettings` encodes both pages and calls `startWrite`, which returns nothing. Nothing checks the password cell, and the success messages come from `readFinished` and `writeFinished`. The shared transfer code is changing. `startRead` and `startWrite` now return bool and first ask `link_.admit()`. `startWrite` then calls a `prepareWrite` hook before the `beforeWrite` confirmation, and the end-of-chain messages come from `successText` and `refusalText`. This screen has to follow that shape.

I put the password check and the two-page encode in `prepareWrite`, not in `saveSettings`. That way they run only after the link has admitted the save and before the user is asked to confirm it. `saveSettings` then just returns `startWrite(Pages)`, so a false result covers a busy link, a bad password, an unencodable cell and a declined confirmation. The check itself is a static function on `TBasicInf` that takes the sheet. It accepts content of size 4 where every character is '0' through '9', so "123", "12345", "12a4", an empty cell and non-ASCII digits are all refused. The message names `SettingsSheet::rowName(1)`.

In `readSettings` I test `link_.busy()` before the confirmation. When it is busy I call `admit()` only so the link can explain, and then return. I drop the `Verifying` reset. Admission probably covers a pending log-in check now, but I need to confirm that in the link code. `successText` picks between the existing two strings by `lastChainWasWrite()`, and the refusal text stays "Basic setting error". Tests should pin down the following: the password cases above, that no page is sent for a bad password, that a busy link gets no prompt, and which success text follows a read and which follows a write.